The position readout under the 2D view takes file columns and rows as plain ints. The image description now holds its sizes and thinning steps as 64-bit values, so for very large scans a buffer column times its step can exceed the int range. The shown pixel number and its millimetre figure are then wrong. The readout should show exact file positions for any file size, with the same text format and the same "?" for an unknown resolution.

Right now FileColumn and FileRow multiply a BufferPosition's int column or row by the geometry's step and return an int. MillimetreText, PositionLabelText and the X/Y label helpers also take int. Until now the frame built its geometry by casting ImageWidth, ColumnStep and the rest down to int, so everything stayed int. The shared image model now keeps all of these as std::int64_t, and the frame passes that model straight to view2d. If I keep int returns, the product is computed in 64 bits and then silently narrowed, and a large file with a coarse step would show a wrapped position. I will not add clamping or casts at the call sites. Instead I widen the returns and the label parameters to std::int64_t. The millimetre math already goes through double, and QString::number accepts a 64-bit integer, so the formatting "1234 [123.40 mm]" stays as it is. BufferPosition itself stays int, since buffer coordinates come from MapPointer's int screen mapping. Whether MapPointer's int imageHeight is still enough deserves a separate look.

While I am in this header I also put it into the orvane::view2d namespace, to match the source file and the rest of the move to namespaces. The source file should check resolution through image::ResolutionKnown, which has the same positive-and-finite test as before. Every caller has to see the namespaced names: the frame does this through a using-directive. Tests will probably need qualifying. I should confirm the header gets std::int64_t from its includes. Tests should pin down three things: a column times a step beyond the 32-bit range gives the exact figure in the label, "?" for zero, negative and non-finite resolutions, and unchanged text for ordinary values.